The scale reader only understands part of what the indicators send, and it fails quietly. It assumes kilograms, ignores the gross/net marker, and has no notion of a weight below the range. It rejects the A12's out-of-range frames. It splits text lines only on LF. Bytes from a wrong baud rate or format are thrown away as if the line were silent. I want every frame to say what it means: a weight (pounds converted to kg, net marked), over range, under range, or unreadable data. Otherwise the operator cannot tell a broken link from an idle scale, and might take a net or out-of-range figure as gross weight.

The reader today turns each frame into a TScaleReading that is a kilogram figure, an optional indicator-stable flag and an Overload boolean. F3 insists on "kg" at bytes 9–10. It accepts G or N but discards which one. F4 reads Toledo status B for negative, out of range and motion only: an out-of-range frame still carries a number, and there is no notion of an underload. F5 text lines accept ST, US and OL, require a "kg" suffix and never look at the GS/NT field. When a frame fails, `dropped_` goes up and nothing reaches the caller. When no start byte is found, `pending_` is cleared without a trace. So a scale on the wrong baud rate looks exactly like a scale that is switched off.

I'll replace the Overload flag with a signal: Weight, Overload, Underload or Damaged. I'll also add Net and Pounds to the reading. A reading that is not a weight carries no figure, so nothing downstream can mistake 999999 for a load. The other option is more booleans beside Overload, but then a reading could be overloaded and damaged at once, and every consumer has to order the checks itself. Pounds are converted with the exact international pound, 0.45359237 kg, so everything downstream stays in kilograms. The Pounds flag is kept so the display can say so.

For Toledo, status B bit 2 with bit 1 set is below zero, so it becomes Underload, and without bit 1 it becomes Overload. Bit 0 is net. Bit 4 clear means pounds. Any of status C bits 0–2 names another unit such as grams or tonnes, and I'd rather report that as Damaged than guess at a conversion. For F3, the A12 sends nine blanks then "OL" or "LO" with a checksum over those eleven bytes. That means a blank can also start a frame. Stray spaces are common, though, so a blank that fails the blank pattern within the first ten bytes must be skipped as noise, not counted as a lost frame. The "OL" inside the display field is still read as overload, and "lb" is accepted alongside "kg". The text format gains UL and lb and validates GS/NT.

For junk, I'll count skipped bytes. Once 64 have piled up (kLongestLine), that counts as one dropped frame. Every drop now also pushes a Damaged reading, so the stability logic and the view see refused data. The counter resets on a good frame and on each drop, so sporadic noise between good frames never adds up. Bad checksums and malformed frames still drop and advance one byte.

Text lines should end at CR, LF or both. An empty line between CR and LF is skipped as it is now. When a line has lost its end and two readings run together, the merged line fails and is dropped. I then search it for the last state prefix (ST, US, OL, UL with their comma) and try to read from there. I only do that when that position is past zero, because from zero it is the line that just failed.

Other code has to follow. The view and hint need text for underload, net and damaged readings, and the state machine probably has to map these signals to states that refuse a capture. Tests should cover a number of cases. F3 range frames for OL and LO. 54145 lb showing as 24559.759 kg, with and without net. Toledo over and under range giving only the signal. Toledo net and pounds bits. F5 UL, NT and lb lines. CR-only line ends. A merged line still yielding its trailing reading. A run of bytes without any frame start producing Damaged readings instead of silence.